The setup windows (logo/letterhead, company/invoice information, standard rates) each carry their own small private helpers for the same jobs: making a bold Verdana font, colouring label and box text, colouring a text box's fill, creating a centred text box, drawing a plain outline, and giving the window its grey look and font. The copies differ slightly and drift apart. I want the shared controls code to offer these once so every window builds controls the same way with less code. Each window should keep looking and behaving as it does now.

Today the shared controls file offers only a font maker that takes a family and point size, a background colour setter that fills Window and Button and turns on auto-fill, and creators for buttons, group-box frames and labels. These go through a private place helper that sets the object name and positions the control in twips. Anything else a window needs, it writes for itself. LogoSetup has a setColors that sets text, Base and Window together, plus a boldFont. InvoiceSetup has setTextColor, setBoxColor, designFont with bold and regular wrappers, and a text-box creator that always centres. BillingRates has its own boldVerdana and setTextColors. Each window also repeats the same two lines to go grey and set its font.

The cause is that the shared functions stop just short of what the windows need. Labels cannot take an alignment. The font maker cannot make bold text. There is no outline or text-box creator. Palette changes only cover background. So I will widen the shared layer rather than keep adding local copies. windowFont gets a bold flag. addLabel gets an alignment. A text-box creator and an outline creator join the button and frame creators. Separate text-colour and box-colour setters will sit beside the background one. A window-look helper will set light grey and the window font together. The private place helper becomes a public placeControl, because windows that build a control themselves should name and position it the same way.

I will not move LogoSetup's combined setColors into the shared code. A setter that takes text and background and writes four roles at once hides which roles a control really uses, and the three local versions already disagree on that. Instead, one private helper writes a given colour into a list of palette roles. The three public setters each name their roles: Window and Button for background, WindowText and Text for text, Base for box fill. Only the background setter turns on auto-fill.

The edge cases are in what the callers used to set by accident. LogoSetup's preview set text to black and Base as well as Window. Its "current" label set Window and Base to light grey even though it never auto-filled. BillingRates also set Base on labels. Labels do not paint Base, and the window behind is already light grey. So setting only the roles that matter should look the same. The preview now goes through the background setter, which also sets Button; that does not matter for a label. Its text falls back to the inherited colour instead of explicit black, which I should check on screen. Existing addLabel calls with no alignment, and existing windowFont calls with no bold flag, must keep compiling and looking as before. So the header needs defaults that keep today's look.

Beyond this file, the header must declare the new functions and defaults, and needs QFrame and QLineEdit declarations. The three windows drop their local helpers and the includes those helpers needed. InvoiceSetup's old text-box creator always centred, so its callers must now pass the centring themselves. The window font is still bold, so controls that want regular text must still set their font explicitly.

A test should check the following. Each colour setter changes exactly its named roles. Only the background setter turns on auto-fill. The window-look helper sets both the grey background and the given font. windowFont respects the bold flag. Every creator sets the object name, converts twips to geometry and applies the requested alignment, and the outline gets a plain box frame.